The shared test helpers for temporary folders and environment variables are awkward to use from the wider test suite. A temporary folder can only have files written into it by a plain string path, there is no way to read a file's bytes back, and the folder names carry an "os" prefix although the helpers serve tests outside that area too. The environment guard also keeps its "was it set?" state in two separate members. I want a leaner pair of helpers that take filesystem paths, can read files back, and restore the environment just as before.

Today TemporaryDirectory creates a folder from the pattern "sw-os-test-XXXXXX" under the system temp directory and offers only write, which takes a std::string_view relative path, creates the parent folders and dumps the bytes. A test that wants to check what ended up on disk has to open its own ifstream. ScopedEnvironment remembers a previous value as a std::string plus a separate hadOld_ flag. Both work, but the flag and the string can drift apart, and the string_view parameter forces callers holding a std::filesystem::path to convert it first.

I change write to take a const std::filesystem::path&, which still accepts string literals and views through the path constructors, so existing callers keep compiling. I add read, which opens path_ / relativePath in binary mode and returns the whole contents as a string. Because operator/ on paths replaces the left side when the right side is absolute, read also works on an absolute path anywhere, and I document that rather than adding a second overload. A missing file simply yields an empty string, which matches the fire-and-forget style of write. I rename the pattern prefix to "sw-test-" since the helpers are not specific to the os tests. In ScopedEnvironment I replace the string-and-flag pair with std::optional<std::string>, so "unset" and "set to empty" stay distinct by construction, and I collapse apply into one conditional expression choosing setenv or unsetenv. That needs the optional header.

The public behaviour of the environment guard stays the same: restore the old value if there was one, otherwise unset. Tests that lean on these helpers, probably the bundle and strings-file suites among them, should still pass unchanged. Worth pinning down is that a variable set to the empty string is restored as empty rather than removed, and that read round-trips binary bytes written by write, including NUL bytes.